In the bonus approval flow settings window (奖金类审批流程设置), two checks are made against the list on screen instead of against the table at the moment of writing. When a flow's submitting departments are saved, another console may have meanwhile given one of the ticked departments to a different flow, and the save goes through anyway, leaving one department in two flows. When a new step is added, its number comes from the table's highest number, even if the listed steps have been deleted or renumbered elsewhere. Both writes should be refused in those cases, and the window should say so and reload.

Today Command9_Click collects the ticked tree nodes into a "|code name" string. For an existing flow it updates 提交部门 by ID. For a new one it calls insertFlow, which loops, each attempt under its own transaction, to find the next 流水号. The duplicate-department check happens only when a node is ticked (TreeView2_NodeCheck), against the flows as listed. Nothing runs that check again at write time, so a department another console has just given to another flow gets saved twice. I want the check to run inside the same transaction as the write. For an update that means opening a db::Transaction, checking, then running the UPDATE. For an insert it means passing the check into insertFlow so that every attempt in its retry loop checks again under its own transaction before taking a number. A callback is the simplest way to do that without duplicating the retry loop.

The check reads ID, 编号 and 提交部门 for every flow and splits each stored value into departments. Since the same split is already done in 刷新审批流程, I'll factor it into a small helper. It compares codes, via codeOf and platform::TextKey, not the full "code name" text, because a department's name may differ from what was stored. The flow being edited is set aside. A department it already holds is fine even if another flow also holds it, because that is an existing state and not one the user is creating now. For a new flow there is no own row, so the own ID counts as 0. On refusal I return the department and the flow number that holds it. The window then unticks that node, shows the Picture2 panel with "…已经在…提交部门之中，不能重复", and refreshes the flow list. `number` becomes optional, because a refusal leaves no number to select in the grid afterwards.

For steps, Command6_Click currently prefills the step number with nextStepNumber(). That function takes the larger of the grid's row count and Max(序)+1 from the table, so it mixes the list with the live table. Command2_Click then inserts with a freshly computed nextStepNumber(). I'd rather number the new step after the steps as listed, and only write it if those steps still stand as listed. session::AppendStep over flowSteps(flow) with the listed steps does exactly that, and session::AppendedNumber gives the prefill. If AppendStep refuses, I mark listChanged and return Wrote::Refused. The refused handler then calls stepsChanged() instead of the field refusal, so the user sees the list reload rather than a complaint about the department or post box.

Several places build a ListedStep from a grid row by hand: Command3 delete, Command8 move, and now add. I'll fold them into listedStep(row) and listedSteps(). In Command3, the fallback COUNT(*) query can be replaced with session::StillListed over flowSteps, which keeps the definition of "which steps belong to the flow" in one place. The move in Command8 previously took rows 1 to last, and listedSteps walks the same rows.

There are a few edge cases. A stored 提交部门 that is NULL or empty splits to nothing. A new flow ticked with no departments passes trivially. Ticking a department that two other flows hold reports the first flow by ID order.

Tests should pin down two scenarios. First, a new step saved after steps 11 and 12 were deleted elsewhere is refused, leaving only step 10 with number 1. Second, a new flow ticked with 0101 after another console gave 0101 to JL-000002 is refused, with the panel message shown and no row inserted.